Filter conditions misbehave on two edges. A cell reading "nan" or "NaN" matches numeric comparisons like "<=5" and ">=5" alike, when it should compare as text. A control character pasted at either end of a condition stops it matching anything. Both should behave sensibly.

Today number() in the filter matcher accepts whatever toDouble reports as ok. That conversion also reads "nan" and "inf". A NaN operand compares equal to every number, so "<=5" and ">=5" both match a "nan" cell. I'll reject non-finite results so such words fall back to text comparison. As text, "nan" sorts after the digit "5", so ">5" matches "NaN" and "<=5" does not. The second fault is the start of both MatchFilterCondition and the CompiledFilterCondition constructor. Each calls condition.trimmed(), which leaves control characters like U+0001 in place, so they become part of a pattern nothing matches. I'll switch both to trimBlanks from the common text utilities, so the two paths keep the same behaviour.

The parameterised test now runs every case through CompiledFilterCondition as well as MatchFilterCondition, so the two paths can't drift apart. New cases pin three things: "nan" against "<=5" is false, "NaN" against ">5" is true, and a condition wrapped in U+0001 and U+0002 still matches "abc".